The audio attribute word written for still files comes out wrong. One field, the 0x0100 bit, is never set for any described coding. In mode 0, coding 0 and coding 0x600000 also lose the low channel value that coding 0x800000 gets. Players reading these attributes could misdescribe the audio. The word should be encoded consistently for every coding and mode.

Today the encoder gives coding 0 with mode 0 the value 0x00C0 and coding 0x600000 the value 0x6000. Coding 0x800000 with mode 0 gets 0x8001. So whether the low channel bits are filled in depends on the coding, not only on the mode. That looks like a per-coding special case that drops the mode-0 value, which is probably stereo. Also, no described entry has the 0x0100 bit set. Since the test fixture uses one known audio setup, that bit is probably a field such as the sampling rate that the encoder never writes. I'll fix the mapping so the mode value and this field come from the stream info the same way for every coding. Patching each table entry on its own would keep the inconsistency.

The expectations in S_AVFIT.AttributesAreEncodedAndDecoded change to match. They become 0x01C1, 0x4101, 0x4109, 0x4100, 0x8101 and 0x6101. Coding 0x200000 still expects 0, and audio with an unknown rate or bit rate still gets no description. Because the test also decodes, the decoder needs a look so it reads the new bit back and round-trips.